When a track's stems are known to the library but their files cannot be opened (deleted, moved, or otherwise broken), the player keeps believing the track has stems. It keeps offering stem features and retrying on every press, and it only learns a file is missing after starting to open it. A hold's or a bridge's loop can then fall back to looping the track itself, or end at once without a bridge. Once stems fail to open, the player should treat the track as having none for the rest of the run, until it is processed again. Where a missing file matters before anything opens, it should check the disk.

Today stems(track) claims to return the track's stems only when all four files exist. In practice a press is answered from storedStems, the in-memory view the library keeps, so the player waits for no database; only without a library, as in the render tool, is the repository asked. That in-memory answer can be stale: the library knows the stems but the files may not open. hasStems follows stems(), so a track whose stem files are broken stays "with stems" and every attempt fails again at open time. The plan is to remember, for this run, the track IDs whose stems failed to open, in a QSet<QUuid> unopenedStems_, filled by markStemsUnopened from the opening failure path. stems() then answers none for those tracks. The header comment should say stems() reflects the library's memory, not the disk.

I don't want stems() to check the disk on every call, because hasStems runs on presses and UI paths, and a file check there brings back the blocking the library cache was meant to avoid. So I'm adding a separate stemsOnDisk(track) that does stems() plus a check of all four files. It goes only where a missing file must be known before anything is opened: the playing track's second copy for a hold's or a bridge's loop, which otherwise loops the track itself or ends with no bridge at once, and the next track's transition, which is chosen when the queue changes. That is a rare event, so the disk cost is fine there.

The mark has to be cleared when the track is processed again. Probably that happens where new stems arrive, for example near requestStemsIfNeeded or the library's refresh path; that needs a look. Tests should pin down three things. After an open failure, hasStems is false and no retry follows. Reprocessing restores the stems. A missing file makes the hold or bridge and the next-track transition choose their non-stem path up front.